The windowing layer has no guard against use from the wrong thread. Windows, timers, focus, dialogs, menus, message boxes and the screen belong to the UI thread, yet today a call from another thread goes ahead quietly and corrupts shared state or deadlocks. Every such call should instead abort at once, naming the public call that was misused, and this should hold in every build.

Right now FindWindowData just looks up a handle in State(). RegisterClass, CreateWindow, FindWindow, SetFocus and GetFocus work on PlatformState directly. None of them looks at which thread is calling. IsUiThread exists but is only a query. The shared state has no lock, so a stray call from a worker is a data race and fails far from its cause. I want one check, RequireUiThread, that compares thread ids and aborts. It takes the call's name, defaulting to __builtin_FUNCTION(), which gcc and clang both support, so the message names the entry point and not some helper. The check is a single comparison, so I keep it on in release builds as well. Since nearly every window call goes through FindWindowData, I put the check there and give it the same defaulted call parameter. That moves its declaration below RequireUiThread in the header.

The catch is calls that never go through FindWindowData: class registration, creation, FindWindow's loop before its first lookup, focus, timers, UpdateWindow, input injection, and the modal entry points. Each needs an explicit check at the top. Internal helpers like ClientOrigin and PaintClip forward the caller's name, so a device context reports itself. The test runs each public call on a second thread while the UI thread pumps messages, so a call that slips past the check finishes instead of hanging. It expects a death that names the call. It uses threadsafe death tests, because forking while threads are live is unsafe.